Searching a directory for users with their attribute values collects every entry into one vector before the caller can start. For large trees this holds everything in memory, and the caller cannot work on early entries while the server is still sending the rest. Callers such as the user selection and the tree check should instead receive each entry as it is found.

Today searchWithValues in every store builds a std::vector<FoundEntry> and returns it. In LdapStore the find callback just pushes each entry into that vector inside withConnection. I want to replace it with findWithValues, which takes a callback `each` and calls it per entry in the store's order, with leave to take the entry's contents. This keeps memory flat, and makeUser can run while the server is still preparing what follows. The base DirectoryStore, LdifStore, both headers and the callers (selectUsers and checkTree) all move to the new signature. checkTree can then count users, homes and uids on the fly without keeping the entries.

The subtle case is the retry. withConnection probably repeats work when the connection is lost. With a vector that was harmless, because partial results were thrown away. Once an entry has gone to `each`, though, a repeat would hand it over twice. So I note whether anything has been handed on. If so, and the LdapError says the connection was lost, I rethrow it as a plain LdapError with connectionLost false, so nothing repeats. I still need to confirm that the false argument really means "connection not lost". A test should show that a connection lost before any entry is still retried, and one lost after some entries fails without duplicates.